A command that the simulator runs in a PID namespace of its own still sees the host's /proc. There, /proc/self and /proc/<pid> do not match what getpid() returns inside. The sanitizers' leak check reads those entries, so sanitized programs run under the simulator break. The command should see a /proc that agrees with its own process ids. It should also still pass the check that it runs in a test network namespace.

When ownPids is set, Process::spawn puts the child in a new PID namespace and hands over to sInit before the execve. It does not remount /proc, so the child keeps the host's procfs. Inside, getpid() returns small numbers such as 1, but /proc/self resolves to the pid in the outer namespace. /proc/<pid> names some other process or nothing at all. The sanitizers' leak check reads these entries and gets confused. The fix belongs in the child before sInit: unshare CLONE_NEWNS, mark "/" recursively private so the new mount does not propagate back to the host, then mount a fresh proc on /proc with nosuid, nodev and noexec. Any failure goes through the same report pipe as the errno, followed by _exit(127), just like the earlier failure paths. All other file systems stay the same. Only /proc changes, and the header comment should say so.

This also breaks inTestNamespace. Today it treats "same net namespace as /proc/1" as a reason to refuse. Once the command has its own procfs, process 1 is the command's own init, so that comparison becomes meaningless. It already could not always be seen anyway. So I am dropping the stat comparison and relying only on the interface check: loopback plus names beginning with kInterfacePrefix. The declaration's comment also has to stop mentioning process 1. The test for running a command on the host side should check that /proc/$$/task exists and that the first field of /proc/self/stat equals $$.